When the mount service runs the exports, the mounts view's context menu still offers Disconnect, though this process cannot disconnect the service's mounts. The service's mounts also show their folder in client form ("/c/data/sub") instead of the Windows path the exports view uses ("C:\data\sub").

In ShowPopup, the menu already greys Edit and Remove unless the selection is an entry (ListSelectionIsEntry), but Disconnect stays enabled in every case. When Ui.serviceControlled is set, the mounts listed belong to the service. The header comment for ServedViewRows already says those rows carry no entries and cannot be disconnected from here, so offering the command is misleading. I grey CMD_DISCONNECT whenever Ui.serviceControlled is set, in the same block as the other EnableMenuItem calls. I key it on service control rather than on the selected row's entry, because the row lookup does not tell whose mounts they are.

The second part is in ServedViewRows. Each folder from QueryMountList goes through a new helper, MountedFolder. It matches the folder against each export's client path, and the match must end at the root or be followed by a '/'. It then turns the rest's slashes into backslashes and returns the rest after the export's display path. A folder outside every export stays unchanged. A test should pin the exact-root case, a sibling like "/c/database" not matching "/c/data", and that Disconnect is greyed under service control.